The beach volleyball score sheet keeps its own block of text-resource IDs in its header, in a separate namespace, and the game-sheet header does the same. These IDs sit apart from the project's central text IDs, and some of them cover words the rest of the program already has, such as semifinal, final, court, set, team and player. I want every label on the printed forms to come from the one central set of text IDs. Then each resource number is defined once, shared words are not duplicated, and the drawing code reads the same way everywhere.

This header declares a namespace, formular_txt, holding about fifty integer constants for the beach form's labels, from BB_TITEL (41689) to BB_SATZ (41841). The two drawing files that render the form header and the set blocks pull them in with "using namespace formular_txt" and refer to them by bare names like BB_GEGEN or BB_AUFSCHLAG. The game-sheet header has its own small formular_txt block as well (SPIEL, RUNDE, RUNDE_KURZ, SCHIEDSGERICHT). So the same namespace name is opened in two headers, and each form's text IDs live apart from the central table. That is the duplication I want to remove.

My plan is to drop the formular_txt block here completely and have callers name the central txt:: constants with explicit qualification. I'm not moving the block into a differently named local namespace, and I'm not keeping a using-directive, because both of those would keep the parallel table alive. Explicit txt:: at each call site also makes it obvious where a label comes from. BB_A_B stays in this header. It is a literal "A/B" that is drawn as-is, not a resource ID.

The delicate part is the set of BB_ entries that duplicate general words. In the drawing code, BB_HALBFINALE, BB_FINALE and BB_FELD become txt::HALBFINALE, txt::FINALE and txt::FELD. BB_SATZ becomes txt::SATZ, and BB_TEAM and BB_SPIELER become txt::WORT_TEAM and txt::WORT_SPIELER. I still need to check that those general entries hold the same wording the form used, because otherwise the printed sheet changes. The form-specific IDs should probably keep their numbers in the central table so the resource strings still resolve. The game-sheet header needs the same cleanup. Its formular_slots declaration and the unused Positionstabelle forward declaration can go too, but I still need to confirm nothing outside that file calls formular_slots. The using-directives in both drawing files also have to go. While I'm editing those files, I'll tidy two spots: the long "rechts" expression and the index loop over the first two zeilen.

The existing form test looks up the title with lade_text(formular_txt::BB_TITEL), so it switches to txt::BB_TITEL. It should still find the title text on every page. The rest of that test should keep passing unchanged: set count, dotted lines, and pen and font reset. A build with all of formular_txt gone is what confirms that no caller still depends on it.